The validation rules header pulls in QMessageBox just to say which icon a refusal carries. That ties the pure rule layer and its tests to the widgets library, even though the screen alone shows the messages. The rules should describe a message's icon in a widget-free way, and the screen should still show the same boxes and icons as today.

Today Veredicto and Rechazo each hold a QMessageBox::Icon: Information by default for a cell verdict, Critical for a save refusal. The header includes QMessageBox only for that. The rule code defines a local Icon alias to QMessageBox::Icon and passes QMessageBox::Critical or Information as arguments. So anything that includes the rules, tests included, depends on QtWidgets. I am switching the fields to NoticeIcon from platform/notice.h and keeping the same defaults. That keeps the header free of widgets. A plain int or the Qt enum under another name would keep the coupling or lose type safety.

Other code has to change with it. The Icon alias in the rules becomes NoticeIcon, and its call sites use Icon::Critical or Icon::Information. The screen's enfocaRechazo converts with seams::icon before calling seams::message. I still need to check that seams::sistema accepts NoticeIcon directly. The cross-formulario duplicate refusal, which earlier code expected as NoIcon, now has to come out as NoticeIcon::None, probably set in code not in view. The tests should compare against NoticeIcon values, including None for that refusal and Critical or Information for cell verdicts.